Label lookup while decoding and resolving branches is done by searching the machine's label list by name, and listing records carry hex text for addresses and code. Labels should be looked up through an index of the labels defined so far. Records should hold real bytes and a line kind. The decoder tests must follow this new decoding interface.

The decoder test fixture wraps decodeLine the way the first pass calls it: it trims the line, upper-cases it, and hands it over with the Machine. decodeLine now also takes a LabelIndex of the labels defined so far. labelLine uses that index to reject a label that is already defined, and adds the new label to it. InitListeInstr keeps one LabelIndex for the whole pass. The fixture therefore needs its own LabelIndex member, passed on every decode call, so that label lines decoded one after another in a test see each other exactly as they do in the real pass. Keeping it as a fixture member, and not a local made fresh in each call, is what keeps duplicate-label detection testable.

The fixture also includes the listing header. It probably needs LineKind, BranchMark and the byte fields on TInstr, now that Adresse and CodeHexa text are gone. That still needs a check against the header layout. The tests should pin down several things. A label line comes back with kind Label and the current address. A second definition of the same label is erroneous and clears PrgOK. Code lines carry their opcode bytes, including two-byte opcodes, rather than hex text.